The test-support sample boards offer goal, random, near-goal and partly-home boards, but tests cannot ask for a board with chosen cells left home, given tiles pinned to given cells, and the rest either shuffled or in goal order, yet always solvable. Tests of partial solving and reductions need such boards.

The header today declares builders such as NearGoalBoard and PartlyHomeBoard. PartlyHomeBoard picks for itself which cells stay home, so a test cannot name the cells it wants fixed. I want a declaration that takes the side, a per-cell kept mask, a list of (tile, cell) placements, and a shuffle flag. Taking std::vector and std::pair in the signature means the header itself must include <vector> and <utility> rather than depend on board.h bringing them in.

In the implementation, the tiles that are neither kept nor placed go into the cells that are neither kept nor taken by a placement. When shuffle is set they are shuffled with the shared generator; otherwise they stay in goal order. Solvability is then fixed by swapping two non-blank tiles among those filled cells. That step needs at least two non-blank tiles there, which the caller must ensure. The counts of free tiles and free cells must match, so placements should name tiles and cells that are both outside the kept set. A test should check three things: kept cells hold their goal tiles, placed tiles sit where they were asked to, and the board is solvable with and without shuffle.